Importing player names from a unit database swallows the questions the player import can ask, and it writes the work file and the kept backup of the player database before anyone has answered. Those questions should reach the user, and nothing should be written until they are answered. The import should work the same way as the other asking steps.

Today importUnitNames returns a plain app::Outcome. It writes TempFile.txt into the reports folder and copies the members file to keptCopy straight away, and only then calls players::importCSV. Because of that, any question importCSV could ask cannot get out, and the backup is taken even when the user would later cancel. I will make it return app::Step<> and accept app::Answers. I will also move the work file and the kept copy into a callback that importCSV runs once its questions are answered. A failed copy still refuses with "Cannot keep a copy in …", and a database that cannot be read still refuses before anything is written. The caller copyNamesFromUnits forwards its answers. I am not answering the questions ahead of time inside importUnitNames, because that would hide them from the user again.

The header comment needs to describe the new order. In the test I wrap the call in a helper that passes empty answers and takes the app::Outcome out of the step. That helper covers both the success case and the broken-source case, where the player count must stay at 2. A further test could check that no kept copy exists while the import is still waiting for an answer.